When a workspace is loaded over a drawing that already has files, any layer slot the workspace does not use still claims its old file. That stale file then counts as loaded and shows its old name. After loading a workspace, only the workspace's own slots should hold files. Slots the workspace does not use should keep their visibility setting.

Today applyWorkspace replaces doc.displayList with the workspace items. It then walks only the layers the workspace names. For each one it sets visible, fileName and the AlreadyLoadedMarker as pendingPath, and clears assignedPath and loadedPath. Every other slot keeps whatever pendingPath, assignedPath, loadedPath, fileName and fileKind it had from the previous drawing. Those items are gone with the old display list, yet the slot still looks loaded. A later Gerber or drill load would probably treat it as occupied and ask before replacing it, and the layer list would show a file that isn't there.

My fix is to first clear the path and name fields for every slot from 1 to LayerCount. The existing loop then only has to fill in the workspace's slots, so its own clearing of assignedPath and loadedPath becomes redundant. I leave visible alone on the unnamed slots, as the task asks. Clearing only the unnamed slots would need a lookup against data's layers; clearing everything first is simpler. Note that the named slots also lose fileKind now, and nothing sets it back. That needs a look, in case something reads fileKind for workspace slots. A test should load files into several slots, then apply a workspace that names a subset. It should check that the other slots report no file and keep their visibility, while the named slots carry the marker and fileName.